The fetch test suite has a case that points a file: URL at a named pipe with no writer and expects a timeout. It leans on a helper thread, sleeps and wall-clock limits, and it leaves a FIFO on disk if the run dies midway. I want that case gone so the suite stays simple and deterministic, with the endless-file timeout case still covering timeouts.

Today APipeNoOneWritesToTimesOut makes a FIFO next to mFile with mkfifo and starts a rescue thread. That thread polls a done flag for up to 150 sleeps of 10 ms. If the flag is still unset, it opens the FIFO write-only and nonblocking so that a blocked open in fetch can return. The test then expects ETIMEDOUT in under 1000 ms. Its result depends on thread scheduling and timing. There is also a window between the thread reading done and calling open. If a previous run was killed before unlink, a stale FIFO makes the ASSERT on mkfifo fail. The test exercises a corner of open semantics more than fetch's own timeout logic, and AnEndlessFileEndsInATimeOut already pins that down with /dev/zero.

So I am deleting the test outright rather than patching it with retries or unique names. Its only use of sys/stat.h is mkfifo, so that include can go too. I still need to check that nothing else in the file needs it. The thread, atomic, fcntl and poll headers may still serve other tests, so I'll leave them. Whether fetch's handling of FIFOs changes elsewhere still needs a look.